Callers of the connector's C API can read and write samples by entity name, but they cannot get hold of the underlying DDS reader or writer behind that name. That leaves them unable to use middleware functionality the connector does not wrap. We want QueltDDSConnector_getReader and QueltDDSConnector_getWriter, which take a connector and an entity name (or a position such as "1") and return the DDS_DynamicDataReader or DDS_DynamicDataWriter. On a null connector, a missing name, an unknown name or the wrong kind of entity, they should log an error, return null and leave the Lua stack empty.

The exported functions already reach entities by name through the Lua engine. There is a SampleCall carrying the connector, a context string and the entity name. beginBody recovers that call inside a protected body, pushEntry pushes the named entry from a table, and runProtected executes the body. The entries of the READER and WRITER tables probably keep the native object as a light userdata under keys like "#reader" and "#writer", but I still need to confirm those key names against the Lua side. Nothing exports that pointer today, so that is the missing piece.

Reader and writer only differ in the context string, the table, the key and the log message for a null result. I'll write one helper, getEntity, that takes those four as parameters, and make the two exported functions thin casts over it. The helper wraps the SampleCall in an EntityCall together with the table, the key, the null-message pointer and a result slot. The body reinterprets beginBody's reference as that larger struct, which only holds if SampleCall is the first member, so I need to keep it first. I'm reusing pushEntry instead of indexing the table by hand because pushEntry already resolves positions as well as names. If pushEntry fails or the entry is not a table, the body returns quietly, since the table's index metamethod has already reported the unknown name. That path also covers asking the reader table for a writer's name.

On the edge cases, a null connector has to be caught before anything touches self->base, so it logs "connector is null" and returns nullptr right away. A null entityName logs "an entityName must be specified" and skips the protected run. The stack is still cleared with lua_settop(L, 0) in that case, so every path that reaches the engine leaves it empty. A value that is not light userdata logs LUABINDING_LOG_USERDATA_EXPECTED_ON_TOP, and a null pointer logs the caller-supplied message. LUABINDING_LOG_GET_READER and LUABINDING_LOG_GET_WRITER must exist alongside the other log messages, and the header needs the two declarations.

For the test: both functions should return non-null values that stay stable across repeated calls. The reader should equal DDS_DomainParticipant_lookup_datareader_by_name, "1" should work as a name, and the stack height should be zero afterwards. The failure cases are a null connector, a null name, cross-kind names and an unknown name. Each should return null, log an error and leave the stack height at zero.